When an EDID with a wrong base-block checksum is read from a monitor, the program quietly fixes byte 127. The check pane then reports nothing, so the user never learns that the source was bad, or that saving or writing is still needed to store the right value. The check should warn about this and name the source.

Today CCheckPane::Recheck calls CheckEdid on the joined bytes only. By then the base block holds the recomputed checksum, so the ordinary checksum rule is satisfied and nothing records what the monitor sent. I have the read path keep the original byte 127 in the extensions, along with a flag for whether a monitor supplied it, and only when IsChecksumRight fails. I then add a CheckEdid overload that takes that stored value and the flag. It runs the normal checks and compares the stored byte against ComputeChecksum over the first kEdidSize bytes. If they differ, it adds a warning on byte kEdidSize - 1 under the new "stored-checksum" rule, with text that names file or monitor and shows both values. The warning is a kWarning, not a failure, because the block in memory is already correct.

I keep this out of the core CheckEdid so the existing callers and the currentYear overload behave as before. With no stored value, or fewer than kEdidSize bytes, the overload returns the plain findings. Because it recomputes from the current bytes, the warning probably stays up after edits until the stored value is cleared, so I still need to see when storedChecksum gets reset on save or write. The finding goes in before the first finding whose start is at or past kEdidSize, keeping the list in base-block order. Tests should cover: no warning when the values match or nothing is stored, the warning sitting before extension findings, and the monitor/file wording.